Record uuids should come from the random source carried in each record's RecordContext. That covers the uuid a to-do's copy receives and the one a row without a uuid receives on load. Today they bypass it, so tests can't supply a deterministic source and get predictable identifiers.

Every loadFromDB wrapper (DXToDoItem, DXTransaction, DXExpenseCategory, DXInvoice, DXInvoiceLineItem) hands mapping().loadFromDB only a callback that sets the context. The mapping has no way to reach a random source when it has to mint a uuid for a row that lacks one. My plan is to give the mapping's loadFromDB a random-source parameter and pass context ? context->random : nullptr from each wrapper. This keeps a null context working. I'm not adding a global or a separate setter because RecordContext already carries random, so the loaders should use it.

Tests have to follow. The RecordBaseTest fixture needs a SequenceRandom member passed into its reload() call. The DXToDoItem copy test needs a RecordContext whose random points at a SequenceRandom, set on the to-do before copying, since the copy probably now draws its uuid through that context. The copy test should still show the copy is a new unsaved record with the visible fields. Whether a context-less copy falls back sensibly still needs a look.